The VST2 stress test runs an audio thread that processes while the main thread loads chunks and sets parameters. If an assertion fails partway, the test returns early and the audio thread is still running. Its std::thread is destroyed while joinable, which ends the whole test binary instead of reporting one failure. A failing check should report cleanly, with the audio thread stopped and joined on every exit path, just as on normal completion.

In this test, `audioThread` runs `audio.run()` until `audio.stop` is set. Google Test's ASSERT_EQ returns from the test body as soon as it fails. Any check inside the loop, such as the `effSetChunk` result or the comparison of `chunkOf(effect)` with the chunk last set, then skips the stop-and-join code further down. A std::thread that is destroyed while still joinable calls std::terminate. So a single wrong chunk brings down the whole run, and the useful failure message is probably lost. This matters more now because the wrapper is gaining block counting and a wait-for-block path, so these assertions are the ones most likely to trip while that work settles.

I want a small RAII guard, built right after the thread starts. Its destructor sets `audio.stop` and joins if the thread is still joinable. Wrapping every assertion in manual cleanup would be noisy, and a fixture TearDown would need the thread moved into members. The joinable check means the existing explicit stop-and-join at the end of the test, if it stays, does not join twice. The guard is declared after `audio` and `audioThread`, so it is destroyed before them, while both are still alive. I also rewrap one comment. To check the guard, I can make an assertion fail on purpose: the test should report the failure and not abort.